The MySQL dump writes only IPv4 traffic. A category can also hold IPv6 counters, but when it is dumped those counters never reach the database, so the per-hour accounting for IPv6 hosts is lost. The fix should make each dump also write IPv6 rows to a companion table. That table takes the category's table name with "6" appended, and each address is stored as its 16 raw bytes. A second dump in the same hour must add to the IPv6 rows it already wrote, the same way IPv4 rows behave. The IPv4 output must not change.

Right now dump_mysql walks the IPv4 entries and calls dump_mysql_store_row with the entry itself. The helper works out everything from that entry: it reads the table name from old_cat->db->table, splits entry->ip into octets with addr_split, and builds both the update and the insert with a quoted dotted-quad in the format string. The IPv4 shape is baked into the per-row logic, so IPv6 entries have nowhere to go, even though the category probably holds them in a separate table6.

The per-row logic is worth reusing as is. That means the update-first, then-insert sequence, the round loop over DUMP_MYSQL_ROW_ROUNDS, and the rule that a retried round cannot count twice. Copying it for IPv6 would leave two loops that could drift apart. So I will narrow the helper's inputs to what it actually needs: a table name, an already-formatted SQL literal for the ip column, and the input and output counts as unsigned long long. The format strings then use a bare %s for the address. The IPv4 caller builds "\"a.b.c.d\"" itself, quotes included, so the SQL it sends stays exactly as before. Its longest form is 15 characters plus two quotes plus the terminator, which fits the 20-byte buffer. The table name and its comment move up into dump_mysql, where they are read once.

For IPv6 the address goes into a VARBINARY(16) column. I will write it as a hex literal, X'...', built from the hi and lo halves with %016 PRIx64 each. That gives 32 hex digits, and with the X, the two quotes and the NUL it needs 36 bytes, so a 40-byte buffer is enough. It also needs <inttypes.h>. A hex literal avoids any escaping of raw bytes, and it means MySQL compares the stored bytes directly, so update-where-ip matches rows written by an earlier dump. The table name is the IPv4 one with "6" appended, built into a buffer of DB_FIELD_SIZE + 2. That room covers a table name that fills the field, plus the suffix. The name stays a plain identifier because the suffix is a digit, so the existing backquoting still holds. The debug line uses addr6_format for a readable address.

The IPv6 pass uses a separate walker, dump_walk6_start and dump_walk6_next, and reuses the same passes counter and the same skip-when-zero check as the IPv4 loop. Those walker functions and the table6 field probably live elsewhere and still need a look, in particular whether the walk copes with a category that has no IPv6 table. The database schema also needs the companion table. Since the test deletes from it, it has to exist beforehand, and setup or migration docs probably need updating to create it.

Edge cases: the leading zeros in each half matter, so a half like 0x0000...0005 must print in full, and %016 does that. An address with the high bit set in lo, written as ~0ULL, must format as FFFF... and not go negative, which PRIx64 on a uint64_t handles. Counters above 32 bits must survive, and they do because they pass as unsigned long long.

The test should dump twice in one hour, into one IPv4 row and two IPv6 rows. It should then check several things. The IPv4 row should sum to 3000, showing the IPv4 path is unchanged. The IPv6 rows should land in the "6" table, and reading them back with hex(ip) should show the exact 32-digit bytes. The rows should carry the hour as their timetag. The counts should add across the two dumps, including an input above 2^32. The test helper also has to destroy table6 after the dump.